The comment on ShellController says the status item and panel are drawn only by the desktop window's QML. That is no longer the only way they are hosted. The comment should describe any host: the host's menu bar shows the item and reports where it is, and the panel floats beneath it.

Today the header comment ties ShellController to one view. It says the desktop window's QML draws the item in its menu bar and the panel over the simulated screen, and that nimbrel-sim prints them. The class implements ShellSurface and exposes properties such as statusItemVisible, so it already serves whatever consumes it. A real host, probably a native menu bar, needs the same contract: it shows the item, reports its place back, and expects the panel frame here. The current wording makes it sound as if only the simulated desktop counts.

I am only rewording the comment. The new text describes the general contract and keeps the simulated desktop and nimbrel-sim as examples. I keep the note about the Mac's coordinate frame and the top-left flip for QML, because that still holds. The behaviour does not change, so no test is needed. Any other comments that still call QML the only host deserve a look.